A symbolic link placed under the Templates folder can currently make the server read a file from anywhere on disk, either as a language file or as a mail template text. Only files whose real location lies inside the real Templates folder should be read. Links that stay inside it should keep working.

Today LanguageFilePath walks Templates, the code, "language" and "language.xml" with case-insensitive FindEntry, then accepts the result if fs::is_regular_file holds. That check follows links, so a language.xml linked to a file outside passes. The template lookup's MatchingFiles has the same gap, since entry.is_regular_file also follows links. I don't want to refuse links outright. A language may share another's file through a link, and a whole Templates folder may be a link to somewhere else. So I canonicalise both the root and the file and require the file's real path to start with the real root plus a trailing '/'. The slash stops a sibling such as "Templates2" from counting as inside. If either canonical call fails, the answer is false.

I declare the check in the language-files header so the template code can call it too, passing templates_root down to MatchingFiles. LanguageFilePath logs an error when it refuses a file. Tests should cover several cases. A link out to secret.xml is refused, and ReadLanguageFileText and TranslateLanguageCode then throw. A directory link leading out yields no template files. A link to another language's file still translates. After Templates is moved and replaced by a link to its new place, lookups still work and the outward link is still refused.